The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and includes are not grouped: the header under test should come first, with project headers in their own block after it. Access specifiers are also indented inconsistently. Bring the settings-store test, and the other tests and UI sources touched alongside it, into line with the configured formatter, so that formatting checks pass and later diffs stay clean.

The settings-store test currently includes "support/TempDir.h" before "ui/ports/QtSettingsStore.h". It also has two long lines: the EXPECT_EQ that masks the file permissions with ReadOther and ReadGroup, and the EXPECT_EQ comparing readBinary("DateTimePicker2") with its byte vector. Both probably exceed the formatter's column limit. Putting the tested header first, followed by a blank line and then the support include, matches the main-include-first grouping the formatter seems to expect. I will wrap the two long assertions at the operator or argument boundary and leave their meaning as it is.

This is purely mechanical. No logic, values or test names change, so the expectations (true, -12, "Übersicht 7", the eight-byte vector, and the failed reads of Edit1 as other kinds) stay exactly as they are. I would rather run the formatter over every affected file than hand-edit each one. Related files also need the same treatment: wrapped loop bodies, indented public and private labels, and a wrapped TForm1 construction. One file carries a real functional change as well, an applyControlTexts call in ScriptDialog, which deserves separate review. For the settings-store test, the existing suite passing unchanged is the only check needed.